The recognizer that turns audio into text is fixed for the life of the transcription manager. The only way to switch services, or to change the language or options, is to start the program again. Users want to change this in a settings dialog while the program runs.

Changing it must not disturb files already in progress. A file that has begun should finish with the recognizer it started with, so that its text never mixes two recognizers. A recognizer that has been replaced should stop holding memory once its last file is done. The window title should also show the recognizer currently chosen.

Today TranscriptionJobs holds `recognizer` and `options` as const members, set once in the constructor. GetRecognizerKind and GetRecognizerLanguage report that single recognizer, and every segment goes to it. Making the members non-const and simply swapping them is not enough. Segments of a file that is already under way are still queued, and the next dispatch would send them to the new recognizer, so one file's text would be split between two services. My plan is to make SetRecognizer affect only files started from then on. Each FilePlan takes a snapshot when AddTask runs: the recognizer pointer, its kind and language, and showFfmpegOutput. DispatchLocked then reads the recognizer from the segment's plan, and falls back to the manager's own only as a safeguard. Attempts already running hold their own reference. SetRecognizer swaps the two members under jobs->lock.

The plan's pointer must be let go once every segment of the file has its outcome. Otherwise a replaced local recognizer keeps its decoders' memory as long as the file's record exists. Per-file GetRecognizerKind(file) and GetRecognizerLanguage(file) still need to answer for a started file from the saved kind and language, and for an unknown file they give the current recognizer's. The test starts a long file, changes to Whisper while its second segment is still queued, then adds a second file. It checks that the first file went to the cloud endpoint twice and the second went to Whisper once, that the per-file kinds are right, and that the old recognizer's weak pointer expires while the first file's texts remain. The window also needs a settings dialog and should refresh its title after the change.